The PostNet encoding helpers have no test that feeds them arbitrary text. ZIP and street fields come from user records and can hold letters, punctuation or non-Latin characters. I want coverage showing that any such input gives sane output: a two-digit delivery point, an encoding made only of digits whose check digit completes the sum, and a bar count consistent with the digit count. Without it, a crash or an inconsistent barcode on odd input could go unnoticed.

The current PostNet tests use hand-picked ZIP strings, such as a six-digit case that gives 32 bars. They say nothing about what DeliveryPointFromAddress, PostNetEncodedDigits, PostNetCheckDigit and PostNetBars do with mixed digits, letters and other Unicode characters. Record data is free text, so I want a seeded property test instead of more examples. I'll use mt19937 with a fixed seed so any failure reproduces. Each round builds a ZIP and a street of 0 to 24 code units drawn from 0 to 0x2FF, biased toward digits so that some rounds actually produce encodings. I test the 11-digit type because it is the one that reads a delivery point from the street.

The invariants should hold for any input. The delivery point is always exactly two characters, and DigitsOnly leaves it unchanged. When PostNetEncodedDigits returns a value, that value is all digits. PostNetCheckDigit of the full string is 0, because the appended check digit already completes the sum. The bar count is five per digit plus the two frame bars. An empty optional is allowed, since rejecting bad input is fine; the test only requires that whatever comes back is consistent. I'll use ASSERT, not EXPECT, so one bad round stops the loop rather than flooding the output. The Intelligent Mail tests probably get a matching fuzz test, and that file also needs the random header.